Log files whose names or folders contain letters beyond ASCII, such as "Größe Ä/Netz – 1.57x" or "zweite Größe.57x", are not handled reliably. Opening, downloading, exporting and naming such files in messages should work exactly as it does for plain names, on every platform. Today the path is passed around as an 8-bit string, and the form that string takes depends on the locale and platform. The app should open, list, export and report these files using their real names. The test suites should cover such names.

Today the application object converts a QString to a byte string with QFile::encodeName(path).toStdString() before calling m_doc.Load. It converts the other way with QFile::decodeName(QByteArray::fromStdString(...)) in NativePath and when it opens the file a download produced. This is a round trip through local 8-bit encoding. On Windows the local encoding is a code page and cannot hold every name. Elsewhere, code that calls path.toStdString() directly gives UTF-8, which may not match what encodeName produces. The plot and statistics exports and the tests call toStdString() instead, so the program already mixes both forms.

I want a single helper pair, PathFromQString and QStringFromPath, that goes between QString and std::filesystem::path. Load, OutputFile::Open and WriteSampleLog can then take a real path type. NativePath takes a std::filesystem::path, and OpenDocumentFile is given QStringFromPath(outcome.path). That means outcome.path is probably already a filesystem path, or must become one, and I need to check that. I could keep calling encodeName at each site, but then every site carries the encoding question separately. The CLI, which receives its arguments as text, gets a similar PathFromText.

Tests should create the scratch folder under a name with a space and a non-ASCII letter, so every test runs through such a folder. A dedicated test should cover an accented log and check the row count, the recent-file entry, the window title and CSV export. It should check that the error text for exporting onto the open log names the file. It should check that the message for a missing file contains the full path unchanged. It should confirm that QStringFromPath(PathFromQString(x)) == x.